When an install makes a directory or adds a user's line to /etc/cron.allow, the change is recorded only after the task reports back. If the process is killed between making the change and hearing about it, the directory or line stays on the host with no record of it, so a later rollback or uninstall cannot undo it. The wanted outcome is that such a change is recorded before it is made, and that the task fails without making the change if that record cannot be written.

Today the chain builders for Mkdir and SetCronAllow hand the new task straight to SetNext. The only tie to the recorder is the Watcher, which hears about a task after it runs, and the Recorded check, which fails a task whose record write failed. Both run after the fact. A kill in the gap between the remote mkdir or cron.allow append and the watcher's save leaves an unrecorded change, and that is the hole I want to close.

The chain can't know what a task is about to make, because only the task's own look tells it whether the directory or line is missing. So the hook has to live in the task, as BeforeMake on TaskMkdir and BeforeAdd on TaskSetCronAllow. The chain just wires a chain-wide option into them. I'll add a WithIntent option carrying a function of the task and a string. In Mkdir and SetCronAllow, when Opt->Intend is set, the builder attaches a lambda that forwards the task and the directory or t.User(). When the option is empty, nothing is attached, so chains that don't use it build their tasks exactly as before. I'm not making the watcher itself pre-record, because it never sees the task before Execute. A single generic callback keyed by task type keeps the chain ignorant of the recorder, which matches how Watcher and WithRecordCheck are passed in.

Edge cases to pin down in tests. An intend error must fail Execute before the change is made. An entry that already exists must not produce an intent. When the task finishes or is undone, the recorder should drop the intent, replacing it with a real record when the task did make the change. A chain built without WithIntent should run the two tasks as it does today.